DXF texts show up in a different place in the main view than in the DXF window. The main view hangs a text below its anchor by a guessed share of its height. It ignores MTEXT attachment entirely, and it stretches glyphs by the width factor. The DXF window instead places a text by its attachment or horizontal alignment and never stretches it. The main view should lay a DXF text out exactly as the DXF window does: same position, rotation, font and height limits. That way a drawing reads the same in both windows.

Today `ViewPainter::DrawRotatedText` takes a width factor and an `Alignment`, and the scene passes `HorizontalAlign` as that alignment. It maps the anchor and computes a shift: a full height for alignment 0 or 7..9, and half a height for 4..6. It moves the anchor by sin and cos of the rotation times that shift and checks the point with `OnBitmap`. Then it stretches the font by the width factor and rotates about the anchor. The DXF window's `DrawDxfText` uses different rules. A negative `Attachment` means an MTEXT attachment, which shifts by W/2 over the scale for the centred attachment values. Otherwise it works from `HorizontalAlign`. It also disables antialiasing, ignores the width factor, refuses texts taller than `kTallestText`, and culls with `OffPicture` using a reach of H + W around the corner. These are two separately written rules for the same text, so they disagree.

Re-coding the DXF rules a second time inside the view painter would just invite another drift. Instead I'll pull the shared parts out of `DrawDxfText` into two free functions declared in the DXF paint header. `DxfTextFont` builds the pixel-sized, non-antialiased font from a face. `DxfTextTransform` builds the top-left-corner transform from the screen anchor, the text extent, the scale, the attachment, the alignment and the rotation. `DrawDxfText` becomes a caller of both, and so does the view painter, passing `form_.ViewScale` as the scale. The DXF painter keeps its own text-backing logic after the transform. The cull logic stays duplicated in each caller because each has its own layer.

On the view side, the signature changes to take `Attachment` and `HorizontalAlign`, and `WidthFactor` goes away. The scene painter call site passes `t->Attachment` in place of the width factor. The header comment has to be rewritten. The view file needs its own `kTallestText`, with the same name as the DXF one, and the include of the DXF paint header. I'll guard against an inactive painter before building metrics from its font. The cases to keep in mind are these: heights below 2 or above the limit, an anchor outside the pixel range, a text whose reach misses the picture, a negative attachment versus a plain TEXT alignment, and a rotated text.

A test should pin down that for the same text, scale and anchor, both windows produce the same transform and font. That covers a negative centred attachment, a TEXT alignment value and a nonzero rotation. It should also check that a width factor other than 1 no longer changes the glyph stretch in the main view, and that texts above the height limit are skipped.